Formatting a wide format string into UTF-16 output should copy literal text between conversions in runs, not one character at a time. Supplementary-plane characters must still come out as surrogate pairs, and output must still stop correctly at the buffer limit. A test should cover mixed text near a tight capacity.

Narrow text into a narrow sink already has its own `PutRun`, which copies everything up to the next '%' in one `sink.Put`. It finds that point with `strchr` and falls back to `strlen` when there is no '%'. `strcspn(p, "%")` gives the same length in one call, so I'll use that. Wide text into a `Sink<char16_t>` has no such overload. It probably goes through the generic template, one literal at a time. I'll add a `const wchar_t*` overload that loops until NUL or '%'. Any unit whose `Code` value is below 0x10000 is put directly as a `char16_t`. That includes a lone surrogate, and every unit when `wchar_t` is 16 bits, so existing pairs pass through untouched. Only larger values go through `Encode` into `Units<char16_t>` and then `Put`.

The test runs `FormatWide` with a capacity of 7 on the format `L"\U0001F600\u00E9%d\U0001F600x"`. A pair, 'é', the digit and another pair fill six units. With room left for a terminator, the trailing 'x' should be cut. The test pins that the pair is kept whole and that the converted result matches the expected UTF-8.